The magnifier dialog reads and writes its zoom factor and its full-screen toggle straight on the application-wide state singleton. Because of this, the dialog is tied to global state. Its tests have to reset that singleton before each case, and nothing else can give the dialog its own remembered settings. The magnifier should still remember how it was last left, meaning its factor and whether it was full-screen, and reopen that way. That memory should be handed to the dialog by whoever opens it, so the dialog and its tests no longer depend on the global state.

At present ZoomDlg reaches into AppState::instance() for two values, zoomFactor and zoomFullScreen, and it does so in almost every method. The constructor passes zoomFullScreen to the ZoomOptionWidget and clamps the pan if it is set. zoomBy steps zoomFactor within MinFactor and MaxFactor. slot_ZoomAll flips zoomFullScreen. The mouse, wheel, key and paint handlers all branch on it. finish, clampPan, enlargedTarget and paintFactorLabel read the factor. Nothing about this is wrong in behaviour. The problem is the coupling: the dialog cannot be built without the global, and the test's init() has to copy AppState::defaults().zoomFactor back and clear zoomFullScreen by hand.

I want a small plain struct, ZoomMemory, that holds just factor and fullScreen. A default-constructed one should carry the starting values, so a test can reset with memory = ZoomMemory(). The dialog takes a pointer to it in its constructor, between the screen image and the parent, and stores it in a memory member. I could copy the values in on open and hand them back on close instead. I keep a live pointer because the dialog already changes these values in the middle of its life, from zoomBy and slot_ZoomAll, and the caller expects the latest state even if the dialog is rejected rather than accepted. A live pointer keeps that behaviour the same without adding a hand-back step on every exit path. The header comment has to say that both pointers must outlive the dialog, and that the memory is kept up to date.

Within ZoomDlg the work is a mechanical swap: every AppState::instance().zoomFactor becomes memory->factor and every zoomFullScreen becomes memory->fullScreen. The appstate.h include goes and zoommemory.h comes in. The header gets a forward declaration of the struct. I must not reorder any logic while doing this. The bound check in zoomBy stays next >= MinFactor && next <= MaxFactor. clampPan keeps using factor − 1 as the reach. The label text keeps its 'g' format.

The callers that construct ZoomDlg also have to change, and that probably means wherever the magnifier is opened from the desktop tools. Those callers need a ZoomMemory that lives as long as the remembered state should last. Whether that memory still sits inside AppState, or gets saved with the settings, needs a look there. The old zoomFactor and zoomFullScreen fields may still be read by the settings code, so I should check for other users before removing anything from AppState. Alongside this, the file-dialog code in ExportDlg, DocumentFiles and PreferencesDlg is moving its fileDialogOpen set-and-clear into a FileDialogGuard::around helper. That is a separate cleanup of global-state use and does not touch the magnifier.

One edge case is that the pointer is never null in normal use. I will not add null checks, because the contract in the header covers it. Another is that the panel's initial checked state comes from memory->fullScreen at construction, so a memory that starts with fullScreen set must open the dialog in full-screen mode with the pan clamped. That path already exists through clampPan in the constructor.

The tests should own a ZoomMemory member, reset it in init(), and pass &memory to every ZoomDlg. The assertions then move from the singleton to the memory. Twenty zoom-ins stop at 10.0, twenty zoom-outs stop at 1.0, two zoom-ins leave 3.5, and clicking ZoomAll sets memory.fullScreen. Those checks pin down that the dialog writes through to the memory it was given, and that it no longer depends on the global at all.